A kind's window title should name the design file being worked on and mark unsaved work, the way the main window's title does. Today the document keeps no record of which file it last saved or read, so the window has no name to show.

DesignDocument already answers whether there is unsaved work, through HasUnsavedWork comparing the key against kept_. It does not answer which file the work belongs to. Save writes to `path` and keeps the key, and reading a file keeps it as read, but both then forget the path. The window's new ShowFileState wants a path and an unsaved flag, so I give the document a path_ member and a Path() accessor that returns it. Path() is empty before any save or read.

I set path_ only after the risky part has finished. In Save that is after WriteFileAtomically and Keep, so a failed write leaves the old name. In the read it is alongside Keep, before Commit, so the title can refresh from the commit. I keep the path in the document instead of in the window because the document owns save and read.

Tests should check that Path() is empty at first, holds the path after Save, and holds the path after a read. They should also check that a failed write leaves Path() unchanged. Callers that update the title still need a look.